The data-builder test that loads the network managers from the main data only checks the network manager's debug level and send rate. The scene's network views and the prefabs registered for network instantiation are never exercised. I want that test to also confirm two things. First, level 1's beacon view loads with its scene view ID and observes its transform. Second, the crate prefab is listed once and, when a running server instantiates it, gets an allocated ID for each of its views plus one buffered instantiate call. Without this, a broken prefab list or view-ID allocation in the built data would go unnoticed.

Right now the test gets the loaded NetworkManager, checks GetDebugLevel is 0 and GetSendRate is 15, and stops. The built data also holds a NetworkView on level 1 and a prefab entry in the network manager's prefab-to-asset map, and neither is checked. I'll look objects up by path and path ID through InstanceIDForPathAndPathID: "level1" 15 for the beacon's transform, 16 for the beacon view, and "sharedassets0.assets" 60 for the crate GameObject. The beacon should have view ID NetworkViewID::Scene(1, 0) and an observed object whose instance ID is the transform's. The prefab map should have exactly one entry, keyed by the crate's ID.

Loading the prefab doesn't show that it can be instantiated over the network, so I'll run it for real. I'll put the manager into ManagerContext under kNetworkManager, which NetworkInstantiate probably needs to find it. Then I'll start a server with InitializeServer(2, 0, "127.0.0.1") and expect 0, and call NetworkInstantiate on the crate at (0, 1, 0) with the identity rotation in group 0. Counting views is the part that needs care. The beacon and any other scene views sit in the same sync and other lists, so I'll walk both ListHeads from First() until I reach Root or null. I'll count only views whose ID type is kAllocated and not IsUnassigned. That way the scene view, and any allocated view not yet given an ID, is left out. The crate should produce two allocated IDs, one per view, and exactly one buffered RPC for the instantiate itself.

The test then has to clean up. It calls Disconnect(0, true) and sets the context slot back to nullptr before CleanupEngine runs, so later tests don't pick up a stale manager or a bound socket. The test should pin down the exact view ID, the observed target, the prefab count of 1, two allocated IDs, and one buffered RPC.